Free helper functions across the window and port code are named in PascalCase, such as ComOptions, AddSelectionButtons, Chr and SystemPortName. Class member functions already use camelCase, so call sites read inconsistently. Rename the free helpers to lower camelCase so the naming matches everywhere, with no change in behaviour.

This file defines ComOptions(int count), which builds the list of COM port options, and PortSelectionWindow's constructor calls AddSelectionButtons to get the ENTER and CANCEL pair. Both are free functions with PascalCase names. Member calls around them, such as enterClicked, cancelClicked and extraArea, are camelCase. The mismatch is purely stylistic, so the fix is a mechanical rename to comOptions and addSelectionButtons. I keep the signatures and bodies as they are.

A rename breaks every caller, so it has to happen everywhere at once. That means the header declaring comOptions, the port windows that pass 5, 10 and 8 to it, the file defining addSelectionButtons, and the windows using addOptionButtons and chr. The port text tests call systemPortName, isSimulatedPort, encodeWireText, kp685Sequence and the maker helpers, so they need updating too. A search for any leftover PascalCase callers is still worth doing. The existing tests, once they build and pass unchanged, are enough to pin this down.